The window scanner that finds line starts and ends repeats its line-feed searches. Its per-window routine carries its own loops to find the first line feed of a window and the last line feed before a point. Small helpers already do the same work for single places, so the same bit logic lives in several copies that can drift apart, and the routine takes a step count the scanner already keeps. I want one implementation of each search, used everywhere, with results exactly as they are today: the same line ends, the same line starts and the same early stop at a Ctrl+Z.

The scan loop and the final short window call `visit` once per window, right after `compare`, and pass it the window start and the step count. Inside, `visit` does two searches by hand. If a line from an earlier window is still open and `lineEnd_` is still `kNotYet`, it walks the steps forward and takes the lowest set bit of the first nonzero `lineFeeds_[s + 1]`. After handling the packed places, it walks the steps backward and sets `startAfterWindows_` just behind the highest set bit of the last nonzero `lineFeeds_[s]`. The helpers carry the same logic. `startFarBefore(window, s)` walks backward from step `s`. The function that finds a place's line end has a forward loop from step `s + 2` up to `steps_`.

So the fix is to make each search exist once. I pull the forward loop out of the line-end helper into its own function, `firstLineFeed(window, step)`. It returns the position of the first line feed from `step` on, or `kNotYet`. The line-end helper keeps its first check on the rest of `lineFeeds_[s + 2]` and then calls it from `s + 2`. `visit` calls it from step 0, and it takes the place of the second loop with `startFarBefore(window, steps_)`. I could have left `visit` alone and only tidied the helpers, but that would keep the duplicated bit arithmetic, which is exactly where an off-by-one would creep in.

`visit` now depends on `steps_` rather than a parameter, so I drop the `steps` argument from both call sites. `steps_` is set from `steps` at the end of what is probably `compare`, just before each `visit`, so the two values should match. The forward case is the same as before. The old loop left `lineEnd_` at `kNotYet` when it found nothing, and `firstLineFeed` returns `kNotYet` in that case, so the assignment changes nothing. The backward case needs a look. The old loop left `startAfterWindows_` untouched when no step had a line feed. The new code always assigns the result of `startFarBefore`. Its comment says it falls back to the line feeds of the windows before, which is probably `startAfterWindows_` itself, but I will confirm its tail before relying on that. The doc comments for `visit` and `startFarBefore` also need rewording to fit the general use.

This change only refactors; nothing user-visible should move. The tests should pin down the same boundaries as before:
- a line that starts in one window and ends several windows later;
- a full window with no line feed at all, where both the pending line end and `startAfterWindows_` must carry over unchanged;
- a line feed in the very first or very last step of a window;
- the final short window, where some bits are masked out of `valid`;
- a Ctrl+Z at a line start, which must still return `stop_`.

Comparing the recorded line starts and ends against a plain byte-by-byte scan over varied inputs would cover most of this.